Asking for the preview of a particular frame of an animated PNG does not give that frame as a browser would show it. The dispose and blend operations of earlier frames are not applied, so the picture is wrong. The GIF frame preview is composed correctly, but its reply describes the picture as 8-bit and not transparent, even though the pixels carry alpha. Previews of animated GIF and PNG frames should show the composed frame at full size, with transparent pixels left transparent, and the reply should say when the picture has transparency.

Today `ReadPreview` gives a GIF frame that `ViewerFrame` accepts to `ReadGifFramePreview`. That function composes the logical screen through `ComposeGif`, copies RGB plus alpha into BGRA in the pixel file, and replies with {Width, Height, Width, Height, 8, 0}. So the samples hold real alpha, but the reply claims 8 bits and no transparency. A PNG has no branch of its own and falls through to the general FreeImage path. For an animated PNG that path probably yields the raw stored frame or the default image, not the composed frame. The APNG side already has `IsAnimatedPng` and `ComposeApngFrame`, which fill a `TComposedFrame` with 8-bit RGB, top row first, and one alpha byte per pixel.

`TGifCanvas` already holds the same four fields as `TComposedFrame`, so I'll make it derive from that struct. One writer can then turn either kind of composed frame into a preview. I'll add `WriteFramePreview` next to the APNG code and declare it in its header, using forward declarations of `TPreviewReply` and `TPixelFile`. It allocates width × height × 4 bytes and swaps the channels to BGRA. It reports 32 bits with the transparency flag set when any alpha value is not 255, and 24 bits with the flag clear otherwise. `ReadGifFramePreview` then shrinks to the compose-and-write pair. `ReadPreview` gets a new branch for `FIF_PNG` plus `IsAnimatedPng`, placed before the generic path. `AnyTransparent` on the canvas goes away, and I still need to check nothing else calls it. The out-of-memory message stays the same as the GIF path's.

A frame preview is always full size and never shrunk to maxWidth/maxHeight, matching what the GIF path already does. If `IsAnimatedPng` is false, the PNG still goes down the old path.

The test should compare against an independent reference. I'll run a Python helper from the frames test data that has Pillow render each frame over black and over white, and read the two PPMs. A pixel whose red sample differs between the two renderings is transparent, so preview alpha must be 0 exactly there. Every other pixel must match the over-black colours, checking the red and blue channels in their BGRA positions. I'll cover `anim-background.gif` frame 2, `apng-ops.png` frame 3 and `apng-skip.png` frame 1, and also assert that the reply reports transparency for each.